The same case-insensitive compare of an ASCII name against its upper-case form is written out three times. The ADI reader uses it for EOR and EOH, the Japan-worked check for the MM and AM strokes, and the ADIF-to-record conversion for QSL via, sent and received codes. Each copy sits in its own anonymous namespace. The behaviour should live in one place so that all three callers match exactly and stay in step when fixes come.

Right now each file has an identical `SameUpper` in its anonymous namespace. It returns false on a length mismatch. Otherwise it folds only 'a' through 'z' in the text to upper case and compares byte by byte against an upper-case literal, so every other byte has to match exactly. The text helpers header for CP932 bytes already holds `UpperAscii` and `LowerAscii`, and those fold ASCII letters without touching the second bytes of double-byte characters. A shared compare belongs beside them in `zurozi::text`. Upper-casing a copy with `UpperAscii` and then comparing would also work, but it allocates a string for every tag and QSL field, so I'd rather keep the allocation-free loop.

The body moves over unchanged, so the edge cases stay as they are. Empty text never matches the non-empty literals. Lower-case bytes in the literal never match anything. A byte 0x80 or above in the text passes through unfolded. Each of the three files swaps its calls to `text::SameUpperAscii`, and the ADI reader and the Japan-worked check get the include. A test should pin down that "eor", "Eoh", "mm" and "v" match and that "EORX" and "" do not. It should also check that a high byte in the text is compared as it is and not folded.